`utf8_lossy` replaces malformed UTF-8 with U+FFFD, and its output is correct. The code behind it is hard to follow, though. One helper both classifies the lead byte and scans the continuation bytes, and it reports either a valid length or the negated length of an invalid prefix through a single signed value. That makes the per-lead-byte rules (overlongs, surrogates, the upper limit of code points) hard to review and easy to get wrong when edited. I want the decoder restructured so these rules are plain to read. Output must stay byte-for-byte identical.

Today `sequence_at` does everything for one position. It returns 1 for ASCII. It picks the sequence length and the allowed range of the second byte through a chain of branches with `lo`/`hi` adjustments. It then walks the continuation bytes. On success it returns the length as a positive `long`. On failure it returns the negated count of bytes in the longest prefix that could still have become valid, or -1 for a byte that cannot start a sequence. `utf8_lossy` then branches on the sign and casts back to `size_t` in both arms. Nothing is wrong with the results. The problem is that the sign doubles as an error flag, and the range rules sit inside nested conditionals instead of being stated once per lead byte.

I want to pull the lead-byte classification out into a small function. Given the first byte, it returns the sequence length, with 0 meaning no sequence can start here, plus the bounds for the second byte. Each lead-byte group then gets its own line, so the special cases are visible at a glance: E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F, and C2–DF, E1–EF and F1–F3 use the normal 80–BF. Continuation bytes after the second always use 80–BF. The scan itself moves into `utf8_lossy` and counts matched bytes in an unsigned `k`. If `k` reaches the full length, the bytes are copied through; otherwise one replacement is emitted. Either way the position advances by `k`. This removes the signed return value and the casts. I could keep a single helper that returns a struct of length and validity, but that still mixes classification with scanning. The split makes the table the thing a reviewer checks. `kReplacement` is only used by `utf8_lossy`, so I'll make it a local static there.

Equivalence needs care at the edges. A lead byte of length 0 (80–C1, F5–FF) must still consume exactly one byte, so that case emits the replacement and skips the scan. For ASCII the length is 1, the loop never runs, `k` is 1, and the byte is copied. A sequence truncated at the end of input stops the loop at `i + k == size`, so `k` is short of the length. That yields one replacement covering the bytes seen, the same as the old early return of -k. A mismatch breaks at the offending index, so that byte is not consumed and is reprocessed as a new lead, which keeps the maximal-subpart behaviour.

Other callers probably only use `utf8_lossy`, since the helper was in an anonymous namespace. The existing tests should still pass unchanged, but I'll check whether any of them exercised the helper indirectly in a way worth keeping.

Tests should pin down the exact output for a few cases. Valid 1–4 byte sequences must pass through. Lone C0, C1 and F5 must each give one U+FFFD. E0 80, ED A0 and F4 90 must each produce a replacement for the lead, followed by separate handling of the rejected byte. Truncated sequences at end of input, such as E2 82, must give a single replacement. A mismatch in the third or fourth byte must leave that byte to be decoded on its own.